When a reading is opened for editing and saved without the time being touched, its clock time loses its sub-second part. For example, a clock noted to the millisecond comes back rounded to the second. Saving an edit should change only what the user retyped. Untouched fields should come back exactly as they were.

Today fill() writes the clock time into timeEdit through tc::DateTimeText, and that text rounds to the second. read() then parses the text back and sets o.clockTime = timeOnly ? *time : 0. So an edit that only changes the length still rewrites the clock time, and a value like 11 h plus 0.4 s is lost. I could make the text show milliseconds, but that changes what every user sees and types. Instead I keep the text exactly as filled in, together with the original clockTime, in a startTime_ pair in the header; that header also needs <utility>. In read(), if the time text is unchanged, I restore the stored clock time. If the user retypes the same text, the precise value also survives, which is acceptable.

The test should edit a reading with 0.4 s in its clock time and a site with many digits. It should change only the length, under a de_DE locale, and check that SameInputs holds against the original with only the length updated. Whether the site's digits survive depends on the position fields, and that still needs a look.